Image comments are lost when PNG is involved. When a PNG carries a "Comment" text chunk, nothing is read into the image metadata. When we save a PNG, a comment from the source image (for example a JPEG comment) is not written, and an old "Comment" chunk in the file is left in place. PNG should read and write the comment like the other metadata it already keeps (Exif, ICC, XMP). It should accept all three text chunk kinds and keep non-Latin text intact, so comments survive conversion both ways.

Right now ReadPNGMetadata walks the chunk list and takes the first eXIf, iCCP and XMP iTXt it finds. WritePNGMetadata first removes those same kinds of chunk (and sRGB when an ICC profile is written), then inserts fresh ones. Text chunks with the keyword "Comment" are ignored in both directions. The metadata can already hold a comment, so a comment read from another format has nowhere to go in a PNG, and a stale comment chunk is kept when the file is rewritten.

On reading, a comment can arrive in any of the three text chunk types, and they encode text differently. tEXt and zTXt are Latin-1, so their bytes need converting to UTF-8. zTXt is a compression method byte followed by deflate data. iTXt is UTF-8 after a compression flag, a method, a language tag and a translated keyword, and it may or may not be compressed. I will add a small helper that returns the keyword of any text chunk, or empty when the keyword is missing or longer than 79 bytes. Matching on that keyword serves both the reader and the remover. Decompression goes through InflateBounded with MaxMetadataBlock as the limit, and I check the final text against that same limit. A chunk that fails to parse or inflate is skipped rather than stopping the scan, so a later good Comment chunk can still be used. The first readable one wins, the same rule the other metadata kinds follow.

On writing, I prefer tEXt, because every reader understands it. I fall back to iTXt only when the comment needs code points above U+00FF. That means deciding whether the UTF-8 comment fits in Latin-1, and it takes a proper decoder. Lead bytes below 0xC2 are rejected, which rules out two-byte overlong forms. Three- and four-byte overlong forms, surrogates and values past U+10FFFF are also rejected. A comment that is not valid UTF-8 at all is probably an 8-bit comment from a JPEG in some other code page. I write its bytes unchanged into tEXt instead of guessing an encoding or putting invalid UTF-8 into iTXt. The iTXt I write is uncompressed, with an empty language and an empty translated keyword.

Text chunks cannot contain a zero byte, so the written comment stops at the first one. A comment that is empty or begins with a zero writes no chunk at all. Removal must match on the keyword and not on the chunk type, so other text chunks such as titles or the XMP iTXt are left alone.

Another approach would be to reuse a shared UTF-8 helper like the ones other code in the project uses. But here the question is the reverse one: whether the text narrows to Latin-1, with a separate answer for invalid input. A local converter keeps that decision in one place.

Tests should cover: an ASCII comment written as tEXt and read back; an "é" stored as the single Latin-1 byte in tEXt and read back as UTF-8; a CJK comment going to iTXt; invalid UTF-8 bytes kept unchanged; truncation at an embedded zero; zTXt and compressed iTXt comments being read; a damaged first Comment chunk followed by a valid one; an existing Comment chunk replaced on save while a chunk with another keyword survives.